The look tests for Form1 compare grabbed message boxes against stored reference images. Whether they pass depends on the platform. Under X11 the generic theme reserves space for an icon in dialog buttons even when there is none, so the buttons come out wider than under the offscreen platform and the comparison fails. The message boxes should render the same on both platforms, so the tests check the program's look rather than the theme.

Right now initTestCase only calls velmora::PrepareApplication on qApp, and after that GrabbedMessageBox grabs whatever the platform theme produces. The difference comes from the SH_DialogButtonBox_ButtonsHaveIcons style hint. X11's generic theme turns it on and the offscreen platform does not, so the QDialogButtonBox buttons differ in width and DifferenceFromLook reports a mismatch. The program never shows icons on these buttons, so the reference look is the no-icon one.

I'll pin the hint to 0 in the test only, with a small QProxyStyle that wraps the current style by name and passes every other hint through. Wrapping QApplication::style()->name() keeps the rest of the rendering identical, so the existing references still match. Changing the reference images instead would only move the failure to the other platform. Forcing a fixed style like Fusion would change far more than the buttons. I install the proxy after PrepareApplication in case that function sets a style itself; that still needs a look. windowAtStartUp and the message-box comparisons should then give the same result under both platforms.